The test helpers file does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and a long lambda initializer is wrapped in an awkward way. Bring the file in line with the shared style so that automated format checks pass and future diffs stay clean, with no change in behaviour.

The fake classes here (RecordingBox, EndFlag, MemoryFiles) write `public:` at column zero. The member `modem` in TerminalRig packs its capturing lambda onto one continuation line after breaking the argument list. Neither matches how the formatter is now configured. The configuration probably asks for an access-specifier offset of two spaces. It also seems to prefer putting a lambda's body on its own lines rather than squeezing it into a single-line block. The same rules are apparently being applied elsewhere, for example to a one-line function body in another file. So this is a mechanical reformat, not a semantic change.

I will only touch whitespace and line breaks. The lambda still captures `this` and still does `modemWrites.emplace_back(b)`. The class members and overrides stay as they are. Hand-editing is an option, but running the formatter keeps this file consistent with the rest. No new tests are needed. The existing tests that use TerminalRig should compile and behave exactly as before, and the format check should report nothing for this file.